Several lines in the fuzz target and the test sources run past the project's line-length limit. Examples are the statements that build the file bytes and the value from the fuzzer input. Long lines are hard to read in side-by-side review and make diffs noisy. They should be wrapped to the project's column limit with no change in behaviour.

In LLVMFuzzerTestOneInput, two statements overrun the line limit. One builds the QByteArray file from the input after the first two bytes, with length size - 2 - valueSize. The other decodes the trailing valueSize bytes with QString::fromUtf8. Both are correct, and the casts and offsets must stay exactly as they are. This is purely a layout fix. I'll break each after the first argument and align the continuation with the opening parenthesis, as the formatter does. I won't introduce temporaries for the pointer and length, because that would change the code's shape for no gain.

The same overruns exist in the other test files: QTest::newRow chains, QVERIFY2 and QCOMPARE messages, the lsetxattr call, and the QProcess start argument lists. I'll wrap them as the formatter does. No test needs to change. The fuzzer and the test suites should build and behave identically, and a formatter check should come back clean.